The quality tuning tool cannot yet support the tuning of the improvement search's kick count, kick segment length and acceptance factor that is under way. Each random instance gets a single improvement run with the default seed, so one lucky or unlucky kick sequence can swing the "on" gap enough to hide the real effect of a parameter. The tool also always runs every size from 10 cities up, and it only reports aggregates. For tuning at 150–200 cities I need steadier gap numbers averaged over several seeds, a way to skip the small sizes, and optional per-instance output.

Today `measure` runs the pipeline, times `improve_route` with the default budget `{kicks}`, and keeps the minimum time over `repeats`. The "on" cost it reports comes from one run with `DEFAULT_IMPROVEMENT_SEED`. With repeats the seed never changes, so every repeat makes the same walk, and the gap depends on that one kick sequence. When I compare a segment length of 30 against 50, or an acceptance factor of 0.1% against 0.4%, the difference I am looking for is a few hundredths of a percent. One seed's luck can easily be that large.

So after the timed loop I do `seed_runs - 1` more runs and average all of their costs into `on`. Each extra run first rebuilds the route with `run_pipeline`, because `improve_route` changes `pr.route` in place. Without that, later runs would start from an already improved route. Each extra run gets its own `ImprovementBudget` whose seed is `DEFAULT_IMPROVEMENT_SEED` plus `run` times a large odd constant, which keeps the seeds spread apart. Run zero stays the timed default-seed run, so with `seed_runs` at 1 the result is exactly what it was before. I keep the extra runs out of the timing on purpose: `t_on` should still be the time of a single call, not the cost of averaging. I make `seed_runs` a file-scope global, not a new parameter of `measure`, so the function's signature and call sites stay the same. The flag is clamped to at least 1, so the division `on_sum / seed_runs` can never be by zero or a negative number.

`--min-size` skips any entry of `sizes` below the given value when the random mix is built. At the default of 0 every size is kept. Skipped sizes never get built, so their best-known reference runs are never paid for, which is the main saving when I only care about the large routes. `--verbose 1` prints one line per random instance with its off and on gaps and its times in milliseconds, so I can see which instances drive a change in the aggregate.

Two edge cases. The averaged gap can be slightly above the single-seed gap from before, so numbers printed with `--seed-runs` above 1 are not directly comparable to older output. With a high `--min-size`, families and sizes simply disappear from the summaries. Argument parsing still reads flags in pairs, so `--verbose` needs an explicit value. The usage comment should list the new flags.

To check this, running with the default flags should give the same figures as before the change. Running with `--seed-runs 1` explicitly should also match. With `--seed-runs 3`, the "on" gaps should be means over three runs, and the reported times should stay about the same. With `--min-size 150`, only 150- and 200-city instances should appear.